Opening the statistics window is a positional call today. Display_Stat takes a bare int for the kind of statistic and two ints whose meaning depends on that kind: a year then an unused 0, or a first and last day of a period. Calls read like Display_Stat(0, 2001, 0). Nothing stops a caller from pairing a kind with the wrong arguments, and the tests compare cryptic strings such as "Display_Stat 0 2026 0". I want each request to say what it is, a year or a span of days. Every caller, including the day list's detail display, should be checked by the compiler, and test logs should read plainly.

Separately, every test fixture, the main form's load and the command-line runner call LoadBuiltInTables by hand before touching calendar data. That call should no longer be needed anywhere.

Right now the hub's Display_Stat slot is a function of (int typ, int a, int b). Form3's F6 handler passes StatPeriod with the min and max of the shown day and Shared().RefDay. Form1 passes StatYear, m_shownYear and 0. The tests stub the slot with lambdas that print the three numbers. So the F6 expectation in this day-sheet test is "Display_Stat 2 <d1> <d2>", which silently depends on StatPeriod being 2. The help-window tests depend the same way on "0 2026 0" for a year.

I'll replace the triple with request values, StatYearRequest{year} and StatDaysRequest{first, last}. Display_Stat then takes a const StatRequest&, presumably a variant over those two. An enum plus a struct would still let the unused field drift, so I don't want that. Form6's Display_Detail_Stat should take the same request plus a named category such as SC_WeekEnd, not raw ints. The test stubs need one shared formatter, StatRequestText, in a test helper header, so every suite logs the same text. A year prints as "year 2026" and a period as "days d1..d2". This suite includes that header, and the Keys lambda shrinks to a single log call. The F6 row expects "days" with the reference day first and the shown day second, because the shown day (25 April) is later. The test should pin down that min/max ordering.

Alongside this, the built-in tables should load themselves on first use, not through an explicit call. That lets me drop LoadBuiltInTables from this fixture's constructor and from the DaySheetHub test, and from the other fixtures, Form_Load and the CLI run path. I still need to confirm that the lazy initialisation covers every entry point that read the tables before.